The expand chart pass recomputes the per-cause totals with its own copy of the logic the results charts also use. It also zeroes the models' accumulated totals in the shared state before it draws and adds to them point by point, so the state holds half-summed figures while the chart is built. I want the expand pass to use the same cause-total logic as the results pass, and to build the model totals apart from the state, writing them back once when the pass ends.

Today computeExpand zeroes SumNund, F_OutGar, Sum_PrichRow and Sum_PrichCol itself, sums Npr over Hist_Arr, and collects the active causes 1..kMaxCauses. resultsCharts has nearly the same block. I'll move that into one shared function, startCauseTotals(s, lastCause), which returns the active list, and call it from both. One difference needs a look. The current code fills the whole of Sum_PrichRow and Sum_PrichCol, but the shared version zeroes only indices 0..lastCause. If those arrays are longer than kMaxCauses+1, the entries past that would stop being cleared here. Next, resetModelTotals(s) plus advanceModelTotals(s, i) write Unsens and Kol_Nakopl straight into the Mod_Weib records during the loop. I'll sum into a local PerModel instead and call storeModelTotals once after the loop. That keeps the state untouched until the figures are complete, and it matches how the results table now gets its totals as a value. Anything inside the loop that reads M.Unsens or M.Kol_Nakopl would now see the previous pass's value, so I should check that nothing does.

The write-back has to keep the current rules. MGenet and MSmirn are always overwritten, and MPirsN, MPirsS and MMaxPr only when Executed. Smirnov adds only Kol_F_priv, never F_Weib. A test should run the expand pass twice over a state with old totals left in it. It should check that the totals come out the same each time, that a non-executed Pirson model keeps its old value, and that Smirnov's Unsens stays 0.